The engine's reporting to the GUI is too thin for analysis and pondering. Today it sends only one info line per completed iteration, then a final line and the best move. It cannot show several lines at once, and during a long iteration nothing appears, so the user can't tell what is being searched. There is no ponder move, and a book move gets no scored info line, which a runner needs to read a score. The reporting should cover all of these and keep the GUI informed.

Right now the reports keep a `completedDepth`, and `reportIteration(depth, score)` writes one line with depth, score, nodes, nps, time and the PV walked from the table. `answerSearch()` takes its depth from the table entry when no iteration finished and answers a rule-drawn position with the first legal move. It returns the move it sent. `answerNoMove()` doesn't know whether the side is mated. The book answer lives in the go handler and prints only an info string and bestmove. All of this rests on one line per iteration and a PV read back from the table, and that can't carry MultiPV or searchmoves.

So the interface takes more. `startReports(lines)` sets how many lines there are per iteration. `reportIteration` gets a line number and the line's root move, so each of the MultiPV lines prints its own `multipv` number and PV. A new `reportProgress()` is called by the supervisor about once a second after the first second, and gives the current root move and its number. Counts gain `hashfull`. `answerSearch(fallback)` gets the fallback move from the go order and scores it 0. It marks a bound when the search was stopped mid-iteration and adds `ponder` when Ponder is on and the PV has a reply. `answerNoMove(mated)` uses the check state the go handler already worked out. `answerBookMove` moves into the reports and adds a scored info line. Tests should cover MultiPV numbering, the bound marker, the ponder reply when Ponder is on, the book score line, and that progress stays silent during the first second.